The start-up benchmark compares the viewer against a bare Qt program that loads one picture, paints it in a borderless window and reports its first frame. That peer draws no text at all, so it never pays for loading the system's font configuration, while the viewer always does because it shows captions. The comparison therefore overstates how much slower the viewer is. I want the peer to be able to draw one line of text, chosen from the command line, so the benchmark can show how much of the gap is just the cost of fonts.

Today TPictureWindow takes only the image. It sizes itself to the picture, or to 800×600 if the image failed to load, and its paintEvent draws the image and nothing more. main takes argv[1] as the picture path and prints a usage line if it is missing. Nothing in the peer touches a font, so Qt never loads the font configuration, even though the viewer has to for its captions. That part of start-up is counted against the viewer alone.

I'll add an optional second argument, --caption. I test for it with a plain strcmp on argv[2], since this is the only option and a parser would be overkill. The constructor gets a bool, stored in m_caption. When it is set, paintEvent picks a concrete font, Liberation Sans 11 bold, sets a light pen and draws one Cyrillic word near the top left. The Cyrillic text means the font machinery has to look past ASCII, as the viewer's Russian captions do. I make this an option instead of always drawing text so the existing "one picture" row in the benchmark keeps its meaning. The benchmark driver adds a separate "peer + one caption" subject that passes the flag. Because of how the check is written, anything other than --caption in argv[2] is silently ignored. I'll update the usage string to list the option. The constructor loses `explicit` now that it takes two arguments, and the call site switches from brace to parenthesis initialisation.

To check it, I'll run the peer with and without --caption under CARMANUAL_REPORT_FIRST_PAINT=1. Both should still print exactly one first-paint line. The captioned run should show the text and should be measurably slower to its first paint, with more memory in use. The plain run should behave as it does now.